A connection's deadline ticket leaves the board only when it is destroyed. A connection needs to leave the board before it closes its pipe, so that the deadline sweep can never act on a pipe that is being closed or is already gone.

Today the Ticket destructor is the only way off the board: it takes the board's lock and erases `entry_` from `entries_`. The sweep cancels pipes under that same lock. The connection holds its ticket for its whole life, so the entry can stay on the board after the pipe is closed. I want an explicit `leave` that a connection calls before closing its pipe. Once `leave` has returned, the sweep cannot reach that entry again.

The destructor then has to call `leave` as well, so `leave` must be idempotent. An `on_board_` flag guards it, and a second erase of the same iterator would be undefined. `renew` and `suspend` dereference `entry_`, so after `leave` they must do nothing instead of touching an erased node. The header comment and declarations change to match. The connection handler probably needs to call `leave` before closing the pipe; that still needs a look. Tests should check that `leave` twice, and `leave` followed by destruction, are harmless. They should also check that `renew` and `suspend` after `leave` leave the board untouched.